The block manager in the core layer still builds platform menus itself: it forward-declares CMenu and fills one directly, so the core has to depend on the menu platform code. The block list should come out as plain data: ids, GBK names and where a new column starts. Menu building then belongs to the shell, and the core can be built and tested without menus.

Today CBlockManager::FillBlockMenu takes a CMenu*. It picks the user blocks for the "自定" group or the named group from m_groups, and appends one MF_STRING item per block with id baseId + block id, in name order. Every kBlockMenuColumn items it adds MF_MENUBARBREAK. It returns false for a null menu, a missing group or an empty one. That is why the header declares CMenu and the implementation includes the platform menu header. I will replace it with BlockMenuItems. It returns a vector of small structs, each holding the command id, the GBK name and a newColumn flag, and the core header then no longer needs CMenu. The column rule stays the same: an item starts a column when the list already holds some items and their count is a multiple of kBlockMenuColumn. A missing or empty group simply gives an empty vector.

The alternative of keeping the menu method under a flag would still tie the core to the menu code. So a free FillBlockMenu(blocks, menu, group, baseId) in the shell's block_menu.h turns the items into menu entries. It should return false when there are none, so the callers in the main frame's DropDownBlocks and in FillBlockKindMenu keep their skip logic. The existing test should switch to the free function and still check the break at every 18th item, the first id 0x6200 + 16, and false for a missing group and for an empty "自定".